The ?frame= page and the ?from= seek step the same offline show, yet each hides the frames nobody sees in its own way. The ?frame= page still sends every early frame to the GPU through a one-pixel scissor. We want both to step unseen frames exactly as the capture does, drawing nothing of them, so the browser matches the capture's output and stays responsive.

Right now, make_web_context looks up WebGL's glEnable, glDisable and glScissor through emscripten_webgl1_get_proc_address and keeps them in file-static pointers. It does this because the scissor is not in the layer's subset. draw_through_one_pixel uses those pointers: true clips drawing to a 1x1 scissor, false turns the scissor test off. The single-frame page turns it on at start and off for the due frame. Every frame before that one is still fully drawn and flushed, only clipped. The ?from= stepping instead swaps scene_effects and calls fixed_function_draw_nothing directly. So there are two schemes, and the single-frame one does all the drawing work for frames nobody sees.

Both paths now decide per frame through offline_frame_use and offline_show_run, with an UnseenDrawing wrapping fixed_function_draw_nothing. That means the scissor helper and its three looked-up pointers go. make_web_context returns to just fixed_function_init, and the declaration and comment in the web header are dropped too. start_stepping_to no longer needs the SongSeek, and that call site has to change with it. A test should pin down that the ?frame= output still matches the capture's frame, including the frame that first passes the end. It should also confirm that no scissor state leaks into it.